The score label's rolling animation is implemented twice, once in the collapse game's layer and once in the swap variant's puzzle layer, as the same digit-stepping code. It should live in one shared place so both counters always roll the same way and a fix only needs to be made once.

Both scoreCounterStep implementations compare the shown label to the score string and return if they match. Otherwise they clear the shown text if it is longer than the target and left-pad it with zeros to the target's length. They then find the first differing position and set the label to the target up to and including that digit, followed by the rest of the padded old text. So each step fixes one more leading digit. The swap layer's comment even says it rolls as the collapse counter does. I'll move this into a free function, nextCounterText(shown, target), declared in game/ScoreCounter.h, and have both layers call it. Each layer keeps its own equality check and its own playConfigSample call, since the two calls differ in arguments.

The function must not be called when shown equals target, because then the scan for a differing digit would run past the end. Callers already return early in that case, but the helper should probably guard against it too. Tests should cover a longer shown string, which resets to padding from empty, and a shorter one, which is zero-padded. They should also check the digit-by-digit sequence, for example that going from "0" to "120" gives "100" and then "120".